The self-test that draws every preview only checks that the 60 expected files get written. It says nothing about whether they look right. Rendering now reuses stored pictures and measurements between draws. If a stored entry's key leaves out something the drawing depends on, a preview can quietly come out stale or wrong, and no test catches it. I want the preview test to also prove that the cached output matches output drawn with nothing reused, pixel for pixel, allowing only tiny antialiasing differences. That way a bad cache key shows up as a test failure.

Right now passesAndWritesEveryPreview builds a single Quilt::Window over the test root and asks it to preview into a nested directory. It then lists the files, sorts them and compares them against expectedPreviews(), along with a count of 60. Only existence and naming are checked. Whatever the keeping layer does to the pixels goes unverified, so a cached picture whose key misses a dependency (a font, a size, a palette, whatever feeds the draw) would pass as long as some file appears.

The cleanest oracle is the same program with caching turned off. I plan to run the preview twice. The first pass starts from an empty cache via Quilt::kept::clear(), so earlier tests can't seed it. The second pass switches the keeping layer into a direct mode that draws straight through, writing into a sibling of the previews directory. The direct switch is process-wide state, so I restore it with a qScopeGuard. A failing QVERIFY returns early, and without the guard the later tests in this class would run uncached. Each window lives in its own scope so it is destroyed before the images are compared. I need to confirm that setDirect and clear exist in the kept header, or add them there, and that direct mode really bypasses both pictures and measurements.

I prefer a comparison against a direct render over fixed golden images. Goldens would break with platform font and style changes, and they only test what was checked in. A self-comparison targets exactly the caching bug I care about. The catch is that replaying a recorded picture does not blend antialiased edges identically to drawing directly. So I compare per channel, including alpha, after converting both to ARGB32, and allow a small tolerance of 2. That is enough for blending noise but far too little to hide a wrong colour or a misplaced element.

The test should first require matching sizes for each pair of images. A measurement cached under the wrong key would likely change geometry, and comparing scanlines over mismatched sizes would read out of bounds. On failure it should report the file name and the worst channel difference, so the offending preview is obvious. The existing file-list and count checks stay as they are, ahead of the pixel comparison.